When zip compresses a large file, its verbose output puts a space and progress dots after the file name. The list of added files then holds wrong names like "/d/big file.bin ...". The names of added files should be the real paths, so later matching against files on disk works.

Today addedFiles matches each line against the "adding"/"updating" prefixes. It takes everything between the prefix and the last "\t(in=" as the name, drops directory entries that end in '/', and adds a leading '/'. zip writes a space and one dot per chunk done right after the name of a large file, so those characters end up inside the name. I can't simply trim trailing spaces and dots, because a real name may end in a dot or hold spaces, like "big file.bin". So I cut only when the name's last space is followed by nothing but dots, zero or more of them. That way a lone trailing space, as in "d/mid.bin ", goes too.

I also require that "\t(in=" was found. If it was not, the line is not a full verbose line and I leave it alone. The one ambiguity left is a real name that itself ends in a space and dots, or in a space. With sizes present, that is hard to tell apart from progress output, and I accept it. A test should cover a plain small file, a name that holds a space and has trailing dots, an "updating" line with only a trailing space, and a directory line that stays excluded.